The result-commands test is out of step with the rest of the test suite. Its class is called TestResultActions even though it tests ResultCommands. It also relies on an old temp-directory helper that deals in std::string paths and byte strings, and it reaches into the fake platform through capitalised members such as SaveNameAnswer and Printed. The other test files are being brought to Qt-style lower-camel names and Qt types. I want this test to follow the same conventions, and its assertions and expected output must not change, so the suite reads as one codebase.

The test drives ResultCommands against a FakePlatform subclass, RecordingPlatform. That subclass overrides saveFileName to log the filter, extension and initial name, then returns the canned answer. Today the test gets a scratch directory from test::TempDir, builds the path with QString::fromStdString(dir.File("out.txt")), and reads the exported file back with test::ReadBytes. That read returns std::string, so the expected exports are written as std::string literals. The fixture method Make, the class name TestResultActions, and the fake's SaveNameAnswer, InputAnswers and Printed all use the older capitalised style.

The cause is the wider rename going on across the tests. The main window fixture becomes MainWindowFixture with dataFile, start and startShown. Its platform member becomes platform.messages. The file helpers become writeFile and readFile, both working on QString paths and QByteArray contents, and HistoryLines becomes historyLines. Once FakePlatform's members are lower-camel, this test no longer compiles as written. I can't make it compile by renaming only the fake's members. The helper header it includes is being replaced by the shared test-files support header, so the read helper it calls has to change as well.

For the scratch directory I'll use QTemporaryDir directly with dir.filePath("out.txt"). I won't keep a thin wrapper around it. The wrapper's only job was to produce std::string paths, and nothing here needs those any more. This also removes the fromStdString conversion. For reading back, I'll call test::readFile(path) and compare against QByteArray literals. The expected byte sequences themselves stay exactly as they are, because they pin the on-disk encoding and the CR LF layout of the export. Only the wrapper type changes. One edge case: the literals contain embedded escape bytes but no NUL, so constructing a QByteArray from a const char* loses nothing. The path used for the second export and for the recorded save request is now the same QString, which keeps the check on saveRequests exact.

I'll rename the member to saveRequests and the helper to make, to match the style. I'll also rename the class to tst_ResultCommands. That matches the generated moc include, tst_ResultCommands.moc, and the other suites such as tst_SmartPages and tst_DataPage. The QTEST_MAIN argument has to follow the new name. QTemporaryDir needs its include, and the old TempDir.h include goes away.

Elsewhere, every test that used the old fixture and helpers needs the same renames: the smart-page, data-page and chart-page suites at least, and probably others. I'll need to sweep for leftover capitalised calls such as DataFile or Start on a fixture. A half-renamed file will fail to build, and that is easy to miss when one function mixes old and new names. FakePlatform itself has to expose saveNameAnswer, inputAnswers, printed and messages under those names.

The behaviour the test pins down does not change. An export writes the header, the count with its suffix, the zero-padded codes and the CR LF breaks. The status bar updates only when asked. A cancelled save writes nothing and reports nothing. checkPrize selects the matching text. printMemo prepends the timestamped header and keeps the memo lines. The goal is that every one of these assertions passes unchanged under the new names, and that no expected value is edited to make it pass.